The link benchmark no longer builds against the reworked main window. The window is now created for one engine port, and there is no longer a testing hook for changing that port before each connect. Its commands are actions, not public click handlers. Its station list is a view over a model, not a list widget. The benchmark should again time the real window beside the plain reader, for the same stream, with the same checks. Each timed run should still begin as if the link had just started up.

Today each `Sender` opens its own listening socket on 127.0.0.1 with an ephemeral port and closes it in its destructor. `runWindow` builds the window once, then calls `setAgwPortForTesting(sender.port())` on every run to point it at that fresh listener. It drives the window through `Form_Load`, `nmuClearList_Click` and `nmuConnect_Click`. It reads the station list as a `QListWidget`. The new window takes its port in its constructor, has `start()` instead of `Form_Load`, and exposes Connect and Clear List as `QAction`s named `nmuConnect` and `nmuClearList`. Its `lstWxCalls` is a `QListView`. So the one thing that truly breaks is the port: a listener made per run cannot be handed to a window fixed at construction.

I could rebuild the window on every run. But the benchmark keeps it for the whole run on purpose, as the program does, and rebuilding would add construction to what is measured. I could also rebind a new listener to the same fixed port each run, but that invites the bind failing on a port still in use. The simpler route is to split the listening socket out into its own `Listener` that lives for the process. `Sender` then only borrows it by reference, accepts one client, sends the stream and stops. The window is built with `windowListener().port()` and reconnects there on every run.

The plain reader and the window each get their own listener, held as function-local statics. That way a connection meant for one receiver can never be accepted by the other's sender. If the listener fails to open, its error string is copied into the `Sender`, which then starts no thread. Both runners already check `sender.error()` first, so a bind failure still surfaces as the run's error and not as a hang. The `Listener` owns the descriptor, closes it in its destructor, and is not copyable, so the fd cannot be closed twice. The `Sender` destructor now only joins its thread.

Resetting between runs goes through the window's actions: `clearList->trigger()` replaces the old click call, and `connectAction->trigger()` starts the timed connect. Both actions are looked up by object name next to the existing children. The "window lacks" check grows to cover them, so a renamed action fails the run with a readable message rather than a null dereference. `texts()` becomes generic over `QAbstractItemView` and reads column 0 of each model row through `data().toString()`. It keeps working for `List2`, which is still a `QListWidget`, and for the station view. The count in the mismatch message comes from `model()->rowCount()`. The header swap to the new window's header, plus `QAction` and `QListView`, follows from this.

Edge cases: each run's `Sender` accepts exactly one client from the shared backlog of 1. That is right as long as the window makes one connection per Connect, which probably holds but is worth a look if the new link ever retries. The comment on the close handler also changes: the signal now comes after the engine link's own handler rather than the window's, so the wording should say the window has shown the closing.

The benchmark's own checks already pin the outcome: the status ends at the closed text, the station list equals the stream's distinct weather calls in order, and `List2` shows the last frame's two lines. Repeated runs against one window and one listener prove the reconnect path. Clearing via the action proves each run starts clean, because a leftover station would break the list comparison.